The mesh writer tests cover the same behaviour twice: a small test checks that duplicate points count toward the maximum, which the test of the default maximum already covers. I want the duplicate coverage trimmed so the suite stays lean and easy to maintain, without losing what it checks.

DuplicatePointsCountTowardsTheMaximum builds four points with only three distinct positions. It expects a maximum of 3 to send them to the split writer and a maximum of 4 to leave them with the single writer. It also calls host().reset() between the two calls, which adds setup noise. The test just before it, DefaultMaximumOf32767PointsCountsDuplicates, is already named for the same rule. TheSmallestAndLargestMaximumAreAccepted follows with its own split case. So the small test probably adds little beyond those two.

I am deleting it rather than folding it into a table, as I am doing with the handle-list reader cases. The rule already has a home in the default-maximum test. Before I delete it, I need to confirm that test really compares the point count, duplicates included, against the limit at the boundary. If it does not, the boundary between a split maximum and a single one would go untested. Nothing else needs to change.